When the authority answers 563 for a single number, it means the number was already voided there while our record of it is missing. That can happen when a list's voiding was killed after the 102, or when its record was refused. Today nothing records that number here, so the numbering stays out of step with the authority. We need a way to record it, but only when no NF-e of the company carries that number.

RegistrarInutilizacao already writes a voided range, and VerificarNumeracaoUtilizada already checks whether any NF-e of the company uses numbers in a range. Neither one covers the 563 case alone. Calling them one after the other from the caller would check and write outside a shared lock, so another terminal could issue that number in between. I want one function that opens a TransactionGuard, takes the NF-e numbering lock through TNumeracaoNFe::Travar, runs the check for the single number (initial and final both ANumero), and only then writes through RegistrarInutilizacao and commits.

If a document carries the number, the function returns false. The guard is never committed, so nothing is written. A database error propagates and the guard undoes the transaction. I mark the function nodiscard so that callers handle the refusal. The callers that act on a 563 still need updating. Tests should pin three things: a free number gets recorded, a number an NF-e carries returns false with nothing written, and a failure leaves no row behind.